Several cloud-backed test fixtures each copy the same setup: get the shared test cloud, fail if it is missing, and reset it. The cloud field is declared again in each one. Keeping those copies in step is error-prone. I want one shared starting point so every cloud test begins from a running, freshly reset cloud.

Today the test cloud header only defines TestCloud itself. UpdateTest, HttpClientTest, DirectHttpsTest and ServiceCloudTest each derive from ::testing::Test. Each repeats the same SetUp: call TestCloud::get with an error string, ASSERT_NE on nullptr, call reset, ASSERT_TRUE on the result. Each also declares its own TestCloud* cloud. I'll add a CloudTest base class in this header with that SetUp and a protected cloud member. That means the header now has to include gtest itself. Fixtures that need nothing extra just drop their SetUp. Those that go on to configure things call CloudTest::SetUp() first.

The subtle edge case is that ASSERT_* in the base SetUp only returns from that function, not from the derived one. UpdateTest and DirectHttpsTest would then dereference a null cloud. So after the base call they must check HasFatalFailure() and return early. Plain gtest fixture inheritance fits here better than a free helper, because it also removes the duplicated member. Tests should still fail cleanly when the cloud cannot start, and they should see reset state.